Several entries in the main window's menus do nothing useful. "Archiv öffnen...", "Neues Archiv erstellen..." and "Tips anzeigen" only report that the feature is not yet available. The same is true of Backup and Preferences. These entries should open the real archive, tips, backup and preference features so users can actually reach them from the menus.

Right now the menu builder in MainWindow::buildMenus routes the open-archive, create-archive and show-tips entries to NotYetAvailable(). The backup and preferences handlers do the same, and StartUp reads the tip file inline. I am about to introduce a ServiceCommands object owned by Program, sitting beside SlideEntryCommands and SearchCommands. The menu lambdas should call into that object through a services_ pointer, the same way the entry and search commands are reached through entry_ and search_. The alternative would be to put dialog logic into MainWindow's own handlers, but that would keep growing a window class that is already split across several files.

There is an ordering concern. services_ is only set after construction via setServices, so it stays null until Program wires it up. A menu action fired before that would dereference null. In practice the menus are only reachable once the window is shown, and that happens after Program's constructor has run, so this is probably fine. The include of the commands header is needed here too.

For tests, I want screenshot or modal tests confirming that OpenTips, OpenBackup and OpenPreferences each bring up a dialog instead of the not-available notice.